When the program starts with a stored book, it reads every candidate book file before it opens that book. With many files, or slow ones, the window takes longer to appear even though only one book is shown at first. The start should read files only up to the one that holds the stored book, open it, and read the remaining files later, when the book list is first needed. Once the list is read, it must contain the same books in the same order as a full reading. The stored book must still be found without forcing the rest to be read.

Right now `LoadBooks` calls `DataBase::DiscoverBooks` on every candidate and collects all the books into a pool. Only after that does it choose the preferred book, or the first one that can be read. So a start always pays for discovering every file, even though it shows a single book. The restore code then looks the stored book up with `NodeStorage::Find(Books(), stored)`, which also depends on the full list.

My plan is to discover one file at a time. When a preferred bid is given, I stop after the file that holds a book matching both dbid and bid, and keep the files not yet read in a mutable member. If switching to that book succeeds, I return straight away. If it fails, I discover the remaining files immediately and fall back to the usual order, so the unreadable-book handling behaves as before. `Books()` and `BookPool()` will read the pending files the first time they are called. Because pending files are appended in their original order, the list should match a full reading. `SelectBook` has to go through `BookPool()`, because a bid might live in a file that has not been read yet. I also want a member `Find(BookChoice)` that returns the current book when it matches the choice while files are still pending. That lets `ModelSerializer::Restore` avoid forcing a full read. A successful full path must clear the pending list.

The test should cover several cases. Start with a stored book that sits in the first file, and put a junk file and a file with a different dbid after it. Check that the stored book is current and that `Find` returns it. Check that `SelectBook` on a bid that appears only in a later file works. Check that the database ids, in order, equal those from a full load. Check that the pool lookup by bid gives the first book with that bid. Finally, check that a fresh storage lists a later file's book with the right path.